Help navigation has a last step that hands a target to the task server of the loaded workspace when nothing else takes it. Tests cannot observe that step today, because the test document server only serves documents and cannot be navigated. It should be able to act as a navigable server on request and record what it is asked to show.

Today DocumentServer implements only abi::IServerModule, so a test that registers it with Host::addServerModule cannot act as the workspace's task server. I am making it also implement abi::INavigableDocument, but only when a test turns that on with setNavigable. Otherwise every existing test that registers a plain server would start answering navigation. So I override QueryInterface: when navigable_ is false and the navigable interface is asked for, it nils the out pointer and returns E_NOINTERFACE. Every other query goes on to Implements::QueryInterface.

Navigate runs inside HostGuard and fails on a nil out argument. A nil BSTR is treated as empty. It converts the address to UTF-8 and writes a "navigate" journal entry in the form "module <name>: <address>", then sets the success flag to true.

The test should register a "Tasks" server and navigate once before WorkspaceManager is loaded, expecting no journal entries at all. After loading, the same navigation should leave exactly that one entry. The header comment needs updating to describe this.